When a language key or its translation contains ";", the generated LoadLanguage program cannot read that translation, because it splits each Catalog line at every ";". Today this fails silently. The user should be warned. Include files that mix UTF-8 and 8-bit lines should be reported once per file.

In the language stage, ScanIncludeFilesForLanguage reads each include file and decodes it with a plain decodeFile before it hands the lines to ScanLanguageKeys. Nothing checks the entries of model.Language for ";". The generated LoadLanguage procedure cuts each Catalog line at every ";". So a key such as "Save;Load" still reaches the data, but its translation is probably lost at runtime, and the user is not told. I will add reportUnreadableTranslations. It walks Language.entries() and logs a warning that names the key whenever the key or the text holds U';'. Reporting is the honest fix here. Escaping would mean changing both the Catalog format and the generated reader.

StageContext now has decodeRead, which logs a mixed-encoding warning once per path. I will route the include-file read through it, so a file that another stage reads first is not reported a second time. The call to the new report still has to be wired into the run. The run test pins down that each warning appears exactly once, that Catalog is unchanged, and that the Data.s line still holds "Save;Load" and is not cut at the ";".